Writing a PNG for a black-and-white picture, which is most screens, takes one pass over the pixels to find the colours used and another to pack the rows at one bit per pixel. This is the common case, so it should be faster. The palette and rows must stay exactly what they are today.

Today PngFileBytes calls UsedPngColours to find the used indices and build the palette. It picks a depth with PngBitDepth and then calls PackPngRows, which reads every pixel a second time. For one or two colours the depth is one bit, and both passes can be done in a single look, sixteen pixels at a time with GCC and Clang vectors. I am declaring PackTwoColourRows in this header. It returns an optional palette, empty when a third index appears, when an index lies past the table, or when there are no vectors. That lets the caller fall back to the two general calls, and I don't need a separate capability check. PngFileBytes tries the quick path first and keeps depth 1 when it succeeds.

The palette must match UsedPngColours exactly. The colours go in table order, not in the order first seen, so a lower second index needs the bits mapped to the correct places. The test should compare the quick output with the general output for several cases. Those are one colour, a second index above or below the first, a second index appearing only in a row's trailing pixels, and partial bytes. It should also expect nothing back for a late third index, a third index in the trailing pixels, and an index past the table.